The postgres connection only runs single parameterised statements. Applying the schema files needs a way to run a whole script of several statements in one go. It should return the last statement's result, report the first failure as the error, and honour context cancellation the way ordinary statements do.

Today Conn::Exec checks broken(), sends the statement with parameters, and on a send failure marks the connection broken and returns LibpqError. It then waits for the results inline, and an abandon path cancels the statement on the server when the context ends. Libpq's parameterised send accepts only one statement, so the schema files, which hold many statements, cannot go through Exec. PQsendQuery runs multi-statement text but takes no parameters. That is acceptable here because the scripts are our own files and never carry outside values, and the header comment should say so.

Rather than copy the waiting and cancellation logic, I split everything after the send into a private Finish(ctx). Exec and the new ExecScript both call it. Finish has to collect every result, keep the last one, and surface the first error, which is probably worth a look for multi-result handling. Tests should pin down a script's last result, the first error winning, and cancellation leaving the connection broken.